The analyzer "I/O in progress" depth counter is a single process-wide static reached through a free function. Tests and any second set of instrument sessions all share that one counter, so a busy guard left on one set of sessions can silence the connection check on another. The depth should belong to the analyzer sessions it describes, so each set of sessions tracks its own exchanges.

Today `AnalyzerIoDepth()` returns a reference to a function-local static, defined next to the connection controller. `ScopedAnalyzerIo` bumps that static in its constructor and drops it in its destructor. `AnalyzerIoBusy()` reads it so the timer-driven `CheckConnection` can stay out of the way between a query and its reply. The counter is global state, while the sessions it guards are already passed around as an `InstrumentSessions&`. The cleanest fix is to make the depth a plain `int AnalyzerIoDepth = 0` field on `InstrumentSessions`. The guard then takes the sessions explicitly, and `AnalyzerIoBusy` takes them as a const reference. I'd rather not hide this behind another accessor or a singleton lookup. The guard header now has to include `instruments/sessions.h`, and I'll make the constructor `explicit`. The guard keeps a reference, so it must not outlive the sessions, and copying stays deleted.

Every guard site needs updating. That means `GetInfo`, `Send` and `ConnectDsa` in the controller, which pass `sessions_`, plus the test's busy block. The free-function definition goes away. `CheckConnection` probably has to call `AnalyzerIoBusy(sessions_)`; that still needs a look. The test should pin two things. While a guard is held on those sessions, `CheckConnection` must leave `ConnectionValid` at -1. Once the guard's scope ends, the check must run again.